Searches on a store run on several threads at once, each with its own SQLite connection. They contend because SQLite keeps a count of its memory, and it updates that count under one lock at every allocation. Opening a store should leave SQLite keeping no such count, so that parallel searches stop contending. It is only possible when the store is the first thing in the process to start SQLite.

Today every connection is opened with a direct call to sqlite3_open_v2. That covers the coordinator's openOnce, the search index Reader, the extra part connections in keysFound, and the Builder's checkpoint connection in copyLog. Nothing turns off SQLITE_CONFIG_MEMSTATUS, so SQLite counts its memory under a global lock, and the parallel part connections serialize on it. That setting can only be changed before SQLite initializes. So the place to set it is a single helper that every open in the project goes through. On first use it sets memstatus off, then calls sqlite3_initialize, and it does this only once. If something else in the process already started SQLite, the config call is refused. In that case SQLite keeps counting and everything works as before, so the helper ignores the result and does not fail. Any other direct sqlite3_open_v2 calls in the project probably need the same switch, and that still needs a check.

The test has to prove that SQLite kept no count. It runs in a death-test child process, in "threadsafe" style, so SQLite starts fresh there and nothing in the parent initialized it first. The child opens a Stack, inserts an item and saves. It then reads SQLITE_STATUS_MEMORY_USED through sqlite3_status64 and expects both the current and the highest value to be zero. It exits with 2 if the open or the save fails, and with 1 if the counts are not zero, so each kind of failure can be told apart.